The end-to-end test that checks a new copy stands beside the live copy, and not beside a stopped one, runs its quiet-machine and busy-machine cases in one loop inside one test. When it fails, it is hard to tell which case broke. If an assertion fails partway, the stopped copy is never resumed. Several waits in this and nearby side-by-side tests use bounds too short for a loaded machine. I want each case reported as its own test, the stopped copy always resumed, and waits long enough that only real misplacement fails.

Today UnderAWindowManagerANewCopyStandsBesideALiveOneNotAStoppedOne loops over busy false and true under a SCOPED_TRACE. In each pass it starts a copy a on a WindowManagedDisplay and waits for its frame. It starts a second copy, waits until it is placed beside the first, and stops that copy with SIGSTOP. It then starts a third copy c, under a BusyMachine load in the busy pass, and checks among other things: c's search ended at the 1000 ms deadline with one silent socket, c lands at 20 + 30 + width on row 1, and a was greeted twice. At the end of each pass it sends SIGCONT, resets the three copies, and waits for the socket folder to empty so the next pass starts clean.

The loop causes most of the trouble. An ASSERT in the first pass skips the busy pass entirely, and gtest shows one failure for what are two separate claims. Worse, SIGCONT only runs at the very end of the pass. An ASSERT after the SIGSTOP returns with the second copy still stopped, and tearing down a stopped process is not something I want to depend on. Some waits also have short bounds: a's "beacon: ready" wait and the first frame count use the default, and two frame waits allow 20000 ms. The search is moving into its own thread and now sends the greeting as soon as it finds a copy, which should make placement less sensitive to a slow start. Still, Xvfb, openbox and a loaded CPU can delay any step here, so I want these bounds generous.

I put the body into a protected fixture method, BesideALiveCopyNotAStoppedOne(bool busy), and call it from two TEST_Fs. The second test is named OnABusyMachineANewCopyStandsBesideALiveOneNotAStoppedOne. I keep a plain helper rather than a parameterized test: the fixture is already a TEST_F, only two cases exist, and the names read as sentences. Because ASSERT inside a void helper only returns from the helper, that still ends the test correctly. Each test gets its own fixture and home folder. That means the per-pass teardown, and the wait for Sockets() to empty, are no longer needed between cases, so I drop them. I also drop the mkpath("cache") at the top. I still need to check that nothing in this path relied on that folder existing beforehand.

I move SIGCONT to just after the busy block closes and before the first assertion on placed, with a comment that it lets the process end with the test. The SIGSTOP is itself an ASSERT_EQ, so the only stopped state left unresumed would come from a failure between stopping and starting c, and nothing asserts there. Ending the load before resuming is fine, because c's WaitFor has already returned by then.

These waits in the helper get 60000 ms: a's ready line, the one-frame pump, the two-frame pump and the final three-frame pump. In RunningCopyPlacedByCommandLineNeitherMovesNorAnswers, the wait for "peer: no answer" also gets 60000 ms. So does the deadline-message wait in SocketsThatNeverAcceptCostOneSecondInAll. That wait tolerates a slow process start, not a slow search, because the 1000 ms deadline itself is still asserted through the message text.

The tests must still pin down the same claims, on both a quiet and a busy machine. c's search ends at the deadline with exactly one silent socket. c lands on row 1 at 20 + 30 + its width. a reports "moved to 20,1, answered 20" and exactly two moves. Three frames exist, two of them at c's left on row 1.